Every alert in the app currently shows the warning sign, even good news such as the thank-you after feedback is sent. Alerts that only inform the operator should carry the information sign. Real failures, such as a send that fails, should keep the warning sign, so operators can tell the two apart at a glance.

makeBox builds every QMessageBox with QMessageBox::Warning, whatever the alert says. AlertSpec already carries the texts and buttons, and it probably needs a flag marking an alert as informational. I check that flag when building the box: if it is set, the box gets QMessageBox::Information, and otherwise it gets Warning as before. The title, the informative text, and the default "OK" button when no buttons are given all stay the same. I prefer a flag in the spec over choosing the icon at each call site, because callers fill in an AlertSpec and touch the box itself only to move it.

Every place that builds an AlertSpec with brace initialisation needs a look. If the new field sits after the existing ones, its default has to be false, so that today's warnings stay warnings. The contact page's thank-you alert should set it to true. A test should show the real boxes, record the icon of each one, and close it. It should check that the thank-you alert is Information and that a failed send is Warning.